The command line can only convert elevation files that the user has already found and downloaded. Users want to name an area with `--bbox` and get a contour map for it without hunting for tiles first. Giving both an INPUT and `--bbox` should be refused with a clear message, except on commands meant to take both. A map made from an area should be named after that area unless an output is given. It should carry the data's attribution unless the user supplies their own copyright. Files with common raster suffixes should count as elevation models even when the content check does not recognise them.

Today `readInputFiles` requires positional inputs and reports "no INPUT given" otherwise. It counts elevation models with `dem::isElevationModelInput`, and that count decides between the Geo Vector route and the DEM route. `convertInputs` copies one path into `options.inputPath` and hands everything to `dem::convertInput`. That function picks DEM or Geo Vector by whether `dem.inputs` is empty. There is nowhere to start from a bounding box. A DEM map also has no way to get a copyright line, even though `convertDem` is about to pass `options.copyright` to `MapWriter::open`.

The core addition is a `--bbox` route in `readInputFiles`. When `--bbox` is present and there are no positionals, I still read `--interval`, `--base`, `--smooth` and `--fill-voids` through `readBandOptions`, so bad values are rejected before any fetching starts. Then I delegate to an area-fetch helper that fills `InputFiles`. It probably sets the downloaded tile paths, an area name and the attribution text, but I need to confirm its contract. When `--bbox` comes with positionals, the answer is "give INPUT or --bbox, not both". The exception is a command whose `boxBesideInput` is set, where the box presumably limits the given input instead. That flag's meaning on each command still needs a look.

For classification I keep the content check (`dem::isElevationRaster`) and also accept names ending in .hgt, .zip, .tif, .tiff, .asc or .vrt. The comparison is case-insensitive on the file name only. A raster the probe cannot read, or a .zip archive, then still takes the DEM route, where the reader gives a meaningful error instead of the Geo Vector reader. The suffix must be strictly shorter than the name, so a file literally called ".hgt" does not count. Lowercasing goes through `unsigned char` to keep `tolower` well defined.

In `convertInputs` I stop routing through `dem::convertInput` and branch on `inputs.isDem` myself. Geo Vector input goes straight to `convertGeoVector` for Write and to `listElevations` otherwise, matching the split of the old `parse`. For DEM input I fill defaults before calling `dem::convertDem`. If an area name exists and no output path was given, the output becomes the area name plus ".mp". If no copyright was given, the attribution is used. Doing this here rather than inside `convertDem` keeps the DEM core unaware of fetching. An explicit output or copyright always wins. The Geo Vector branch gets no attribution default, which is right because it has none.

Other places need checking. `InputFiles` probably needs `areaName` and `attribution` members, and `CommandInfo` a `boxBesideInput` flag. `--bbox` has to be a recognised value option for the relevant commands. The header behind the new include has to exist and build. A few long `usageError` calls get rewrapped with no change in text.

Tests should pin several cases. `--bbox` plus INPUT gives the exact "not both" message on a command without `boxBesideInput`, and is accepted on one with it. An invalid `--interval` alongside `--bbox` fails before any fetch. An upper-case ".TIF" name that the probe rejects is still treated as DEM, while a bare ".hgt" name is not. A DEM conversion with an area name and no output writes `<area>.mp`, an explicit output path is kept, and the copyright falls back to the attribution only when empty. A Geo Vector input in list mode still lists without writing.